The toast overlay hand-rolls its own fade-in/fade-out logic with an opacity effect, an animation and a showing flag. This duplicates logic that other overlays probably need too. Move this into a reusable fade helper so the toast keeps the same visible behaviour with less code to maintain.

Right now ToastOverlay owns a QGraphicsOpacityEffect and a QPropertyAnimation on its "opacity" property, plus an m_showing flag. The constructor starts opacity at 0, sets the duration to fadeMs, and hides the widget when the animation finishes while not showing. update() bails out early if the state hasn't changed, re-placing the box when still shown. Otherwise it flips the flag, restarts the animation from the current opacity toward 1 or 0, and calls QWidget::show() before fading in. None of this is specific to a toast, so I'm moving it into a Fader class that is constructed with the widget and fadeMs and answers isShowing().

In the header I'm replacing the three members with one Fader* and forward-declaring it in tessary. isShowing() moves out of line because Fader is incomplete in the header. The constructor's hide() and the early-return bookkeeping should move into Fader. That means Fader has to start hidden at opacity 0, ignore a repeated fade to the same state, start from the current opacity mid-fade, and hide once a fade-out completes. update() then only calls place() when showing and passes the decision to fade(show). Tests should pin down that text() stays empty while fading out, that isShowing() flips immediately, and that a reversed fade mid-animation behaves correctly.